Every TmuxPane leaves its tmux socket file behind when it is destroyed. Tearing the pane down kills the tmux server, but the socket file remains on disk, so repeated test runs pile up stale sockets. Destroying a pane should also remove its socket file.

Right now the TmuxPane constructor starts a detached session through Tmux() and sets the window-size option to manual. The destructor then runs "kill-server". The server exits, but the file backing its socket is not removed, so a stale entry is left for every pane. The object holds socket_, the name given to tmux. I would rather not work out where that name lands on disk myself, because tmux decides that from its own environment. So right after startup I ask tmux with display-message -p "#{socket_path}". I strip the trailing newline from the result and store it in a new path_ member next to socket_ in the header.

In the destructor, after kill-server, I unlink path_ if it is non-empty. The empty check covers the case where the query returned nothing. A failed unlink is harmless at that point, so I ignore its result. The file may probably need <unistd.h> for ::unlink, which I still have to check. A test should create and destroy a pane and then assert that the reported socket path no longer exists.